The index check that raises the catalog's INDEXERR and NPOSINDEX bounds errors lives only inside the pointer vector. A new integer vector needs exactly the same check and messages. Both vectors should report these errors identically, with the rule kept in one place.

Today the pointer vector's boundsCheck holds the whole rule inline. RW_NPOS throws with the NPOSINDEX text, and any index at or above count_ throws with the INDEXERR text, formatted with the index and count. The two catalog strings are header-level constants just so that template can reach them. Copying that body into the integer vector would duplicate the rule and the message texts. So I am declaring a non-template RWBoundsCheck(index, count) that both vectors call, and the pointer vector's boundsCheck shrinks to a one-line forward. The catalog texts then move out of this header, probably into rw_messages.h, which this header now includes. I am also declaring RWFormatMessage, with a printf format attribute like RWThrowBoundsErr, for callers that need the formatted text without throwing.

The order matters: RW_NPOS must be tested before the count comparison so it yields NPOSINDEX, not INDEXERR. The definitions in the implementation file still need writing. A test should pin down that the integer vector throws RWBoundsErr at index == length, at RW_NPOS, and on an empty vector. It should also check fill construction, resize zero-filling new slots, and that copies stay independent.